Many Qt widget files each define their own private helper for turning a std::string or std::string_view into a QString. Some take std::string and use fromStdString, others take string_view and use fromUtf8. So callers holding a string_view have to wrap it in std::string first. I want a single shared conversion that every Qt file uses and that accepts views directly, ending the duplication and the clutter at call sites.

In this file `qText` sits in the anonymous namespace and takes a `const std::string&` and calls `QString::fromStdString`. Because of that, `addPicker` and `said` wrap `name(algorithm)` and `text.in(model_.words())` in `std::string(...)` before converting. The same one-line helper is copied into the alerts, profile sidebar and detail, capture dialog, spaces map, settings window, menu-bar tab and others. Most of the copies take `std::string`, and the rest take `std::string_view` with `fromUtf8`. The cause is simply that no shared helper exists, so each file grew its own.

I'll put one `qText` in a small platform/qt header and include it everywhere, deleting the local copies. It will take `std::string_view` and use `fromUtf8` with the size, so it doesn't rely on a terminating null. A `const std::string&` parameter would force the copies to stay. Existing `std::string` arguments should still convert implicitly, but I still need to check any call that passes something more unusual. Dropping the anonymous-namespace definitions keeps the one shared declaration from clashing with them. A test should check that non-ASCII UTF-8 text and an unterminated substring view convert exactly.